The source pane re-marks matching tags and braces on every update Scintilla reports as a selection or content change. That includes updates that only come from styling or marking, where neither the caret nor the text has moved. On large documents this repeats costly work and can make the caret stutter. Switching slots also builds a full UTF-16 copy of the document just to see whether the text differs. The marks should be refreshed only when something relevant has actually changed, and slot switching should avoid the extra copy.

The SCN_UPDATEUI handler now calls markMatchingTags and markMatchingBrace whenever the update flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. Scintilla also raises content updates for styling and for indicator changes, and setting the tag indicators is itself a marking step. So the pane redoes the matching work when nothing has moved. I will remember the caret position at which the marks were last computed and keep a flag saying the text has changed since then. The handler keeps its flag test and additionally requires either the flag or a different SCI_GETCURRENTPOS. It then clears the flag, stores the caret, and re-marks. onScintillaChanged sets the flag, including during batches, since it is set before the batch-depth early return. attachDocument sets it too, because swapping the document pointer invalidates marks even if the caret offset happens to match. I prefer this to filtering on the update bits alone, because the bits cannot tell styling apart from a real edit.

In showSlot, text() builds a QString of the whole document. I will instead take the raw bytes() view and compare it as UTF-8 against the UTF-16 argument with QAnyStringView::equal, which copies neither side. A test should check that typing, moving the caret and switching documents all refresh the marks, that a styling-only update leaves them alone, and that showSlot still calls setText only when the text differs, including for non-ASCII content.